A connection whose record waits for its group commit is handed back to the server loop just to receive its answer. That adds a hop per record and lags the client. When the answer can be given at once, it should go out on the writer's thread without blocking there, and clients that pipeline a second record before their first is answered must still have every record stored exactly once.

Today a RecordWriter completion gets only a code, 0 or negative. The commit's end hands the client back to the loop, which answers and serves on. I want the completion to say how many records commit together, so a lone record can be answered right there, from the writer's thread. That only works when the send never waits. A bigger batch, or a socket that won't take all the bytes, still goes back to the loop. So Done becomes a function of both the code and the batch size, and commit_batch passes batch_.size(). When the writer isn't running, submit reports a batch of 1. submit also now notifies after releasing its lock, so the woken committer doesn't block on it at once.

In this test file only the callback signatures change. Both lambdas take the extra size_t and ignore it, because the test still pins down that each completion runs exactly once, after its commit, with 0 or -106. It also checks that a late submit after stop is answered at once, on the calling thread, with a negative code. The new "sends another" behaviour is covered in the server test.